Loading a text image that switches between S-record and Intel HEX lines works today, but only through two readers that hand each other the first line not of their own format. That handover is signalled by a value that shares the space of real result codes, and the handed-over line has to be replayed without being counted again. The code is hard to follow and easy to break. I want a plain single pass over the lines that keeps today's results: every line counted once, comment lines still feeding header keys, the first failing line ending the load, and an image with no data still reported as such.

Right now `CProgParse::Load` builds a `TextReader` around the archive and alternates between `SRecordReader::Read` and `IntelHexReader::Read`. Each of them calls `TextReader::ReadLines` with its own `LineKind`. That function reads lines, sends comment lines to `ReadHeaderKeys` and records of the matching kind to the reader's `ReadRecord`. When it meets a line of the other kind, it sets `m_handedOver` and returns `kOtherFormat`. `Load` then flips `sRecordTurn` and calls the other reader. That reader's `NextLine` sees the flag and gives back the same `m_line` without incrementing `m_nLineNumber`.

The trouble is that `kOtherFormat` is defined as 0 and is described as "not a result code", yet it comes back through the same `int` as `PROG_OK` and the error codes. Whether 0 can collide with a real code depends on how the `PROG_*` values are defined, and I should check that. Either way, the design needs a sentinel that must never overlap a real code, plus a replay flag that exists only to undo the loop's own reading. I would rather not depend on either of those.

One option is to keep `ReadLines` and give the sentinel a value that cannot collide, or return a struct. That keeps the ping-pong and the replay logic in place, so it only moves the fragility somewhere else. The simpler shape is already in `ReadLines`: it switches on `KindOf(line)`. If `Load` does the reading and the dispatch itself, the sentinel and the handover disappear. `Load` reads with `ar.ReadString`, increments `m_nLineNumber` once per line, and sends each line by kind to `text.ReadHeaderKeys`, `sRecords.ReadRecord` or `intelHex.ReadRecord`. It stops as soon as a result is not `PROG_OK`. With that, `TextReader` no longer needs the archive, the line buffer or the flag, and its constructor only takes the image.

To make this work, `ReadHeaderKeys` and both `ReadRecord` methods have to become public, and the two `Read` wrappers go away. The helpers such as `ReadCount` stay private. I also need to search the project for any other use of `kOtherFormat`, `Read()` on these readers, or the two-argument `TextReader` constructor. These classes look local to this file, but I should confirm that.

On edge cases: the old loop treated any kind other than comment or its own as "other format". If `KindOf` can return a value beyond comment, sRecord and intelHex, the old code would bounce that line back and forth between the readers forever. The new switch would silently skip it. I need to look at `LineKind` to confirm it has only these three values, and add handling if it has more. An empty input still reads no lines, so `m_listRecords` stays empty and the result becomes `PROG_E_NO_DATA`, as before. A failure on a line still leaves `m_nLineNumber` pointing at that line, because the counter is incremented before dispatch and the loop exits without reading further.

Tests should cover several cases. A file that alternates S-record and Intel HEX data lines, with comments mixed in, should load every record and apply the header keys. The line number reported for a malformed line should match its real position in files where the format changes before that line, which is where the old replay logic mattered most. Reading should stop at the first failing line. A file with only comments should give `PROG_E_NO_DATA`. Terminating records such as S7/S9 and the Intel end record should still behave the same when they follow lines of the other format.